When Play starts, the voice is always handed the tuning, even when the player is using neither guides nor pitch correction. The per-sample sound path then differs from before, although nothing audible depends on it. The tuning should reach the voice only when guides or correction are in use at start. G should still show guides at any time. Q should work only in a session that follows the tuning.

In OnPlay I build m_tuning from m_tuningChoice, and I fall back to equal temperament if the scale fails to build. Then I always set settings.pQuantise to &m_tuning. The old comment claims an unused tuning changes nothing in the sound. Even so, every session runs the voice with a tuning attached. I would rather keep the per-sample path as it was when the player hasn't asked for guides or correction. So I pass &m_tuning only when m_tuningChoice.InUse() is true and nullptr otherwise. I still build the tuning every time, because the board needs it for G at any moment.

The side effect is on the board. Its Q handler checks m_pTuning, which stays set. That would let Q toggle bQuantise and bQuantiseOn in a session whose voice has no tuning, so the toggle would do nothing. The handler should instead check PerformanceState.pQuantiseTuning. I am assuming that this field is fed from settings.pQuantise, which is worth confirming. The board test should set that pointer to nullptr, press Q, and expect bQuantise to stay false. With a tuning set, Q should still toggle. The test should also reset the pointer at the end.